The messaging broker proxy keeps its own service caller and reference and calls the host by hand, unlike the other SDK proxies. A locator or plug-in cannot hold it as a plain service proxy. It should behave like the shared base, and its calls should not change.

Today the broker `Proxy` stores `m_caller` itself. `send` calls `m_caller.call(m_reference, "send", ...)` with a JSON object of topic and params. The constructor takes no reference, so `m_reference` probably gets its value in the header. The task-queue proxy is now moving onto `ServiceProxy`, which owns the caller and reference and provides `call`, `reference()` and `caller()`. The broker should do the same so it can be held through that base, rather than keep a parallel copy of the plumbing. I pass `caller` and the class's `serviceReference` constant to the base. I need to check that this name exists in the header, or add it. `send` then uses the inherited `call`.

The header also has to change. It needs to include the `ServiceProxy` header and derive from the base, and drop the `m_caller` and `m_reference` members and any accessor of its own. If the broker also inherits `enable_shared_from_this`, that would clash with the base's. The task proxy needed a `static_pointer_cast` there, so that needs a look. The callbacks handling and `addPending` stay as they are.

A test should hold the broker as a `std::shared_ptr<ServiceProxy>`. It should check `reference()` and `caller()`, and check that `send` still reaches the host as the same reference's "send" call with the same JSON body.